While a recording runs, there is no way to mark a moment in it, such as "door open". Such notes should end up in the record file and its crash journal. They should load back with their times and text intact, and they should appear in CSV exports next to the matching rows. That way an event can be found again after the fact.

Today the record header holds only instrument settings, and headerText writes the "DataCounts:" line straight after them. Nothing in the file format carries an annotation. A marker needs a line format of its own. Markers known up front go into the header before the count. Markers made while the file is still growing have to land among the rows, because rows are already on disk. So I give RecordHeader a markers vector, add appendRecordMarker for the free function, and add RecordAppender::appendMarker. RecordImport gains a markers vector, filled in file order from both places. Marker text is written as UTF-8 rather than in the local 8-bit encoding, so it reads back the same everywhere.

Several edge cases matter. A marker's text may contain "DataCounts:", so start() must locate the count slot with lastIndexOf, not indexOf. In the body, a marker line splits into a single field, so the row counter skips it. Header parsing must try parseMarkerLine before the generic "Key:value" split. readRecordBody should clear result.markers first. The journal needs its own addMarker, queued like the other jobs. The CSV writer gains a marker column. A test should add a marker whose text contains a tab during a live recording, then load the journal and check the text and the seconds against what the window kept.